Replace All in the editor needs to be a single undoable change. Today the buffer history only knows single inserts and deletes, so replacing many occurrences at once cannot be recorded, undone or redone as one step. The views cannot be told about it as one update either. We want Replace All to record one history entry whose undo and redo restore every replacement together, and which a journal can replay. It should fail cleanly on a read-only buffer or when out of memory.

Right now ApplyRecord only handles primitive insert and delete records, working from the record's start, end and text. A batch of one-line replacements can't be expressed that way. The header is getting a RecordReplaceBatch kind and a shared_ptr to a ReplaceBatch on EditRecord, so ApplyRecord needs a branch first: when r.batch is set, hand it to ApplyReplaceBatch with the undo flag. If that worked and a caret pointer was given, set the caret from BatchCaret. ApplyReplaceBatch may allocate and throw std::bad_alloc. ApplyRecord reports failure by returning false, so I catch bad_alloc there and turn it into Refuse(ENOMEM). That way undo, redo and the rollback paths don't have to learn a new exception.

The rollback helper TakeBack takes a lambda and calls it, but both callers just evaluate an apply and then look at the bool. Since ApplyRecord now handles its own allocation failure for batches, a template wrapping a callable buys nothing. I'm replacing it with a plain AfterTakingBack(bool takenBack), which clears the history and resets appliedCount_ when the take-back failed. InsertRecorded and DeleteRecorded then pass in the result of ApplyDelete or ApplyRecord directly. The behaviour of those two paths stays the same.

Tests should pin down several things:
- Undo and redo of a batch record restore the text exactly.
- Undo and redo leave the caret where BatchCaret says.
- Out of memory during a batch apply returns false, not an exception.
- A batch that doesn't fit the text changes nothing.